Where joint points of one joint nearly coincide, such as two edge nodes that meet at a slab corner, the joint iteration handles them badly. The least-squares step relies on a floor derived from the field load and the smallest tolerance to keep forces bounded. The secant step counts a shared stiffness once per point. The tolerance check also counts every one of these points separately, even where the mismatch between them cannot be closed. Nearly coinciding points should act as the one point they physically are, so that runs converge and the reported mismatch means something.

Today APROX0 passes SOLVEQ a floor from force_floor. That floor is the smallest XTOL times WMAX over the slabs owning the joint, divided by the field load. The least-squares solve then stays out of directions whose mismatch per unit force falls below it. The aim was to stop forces running off along near-dependences such as forces circling a four-slab corner. It only guesses at those directions through a global load figure, though. It knows nothing about which points actually sit on top of each other. It also returns 0, meaning no floor at all, whenever the load or a tolerance is zero.

The root cause is nearly coinciding points of one joint. Their influence columns are almost equal, so the system cannot tell their forces apart. A split of force between them is a dependence, not something to solve for. I want that handled by knowing the groups of coinciding points, each with a closeness, and not by a load-based threshold. So I will drop force_floor. APROX0 will ask coinciding_points for the groups and hand them to SOLVEQ. When there are groups, SOLVEQ calls least_squares_step. When there are none, it keeps the plain rt::least_squares call with RCOND, run on copies of A and B.

An increment step (IRAD == 1) adds to the forces of the last step, so the grouped solve needs those forces. APROXIM gathers QHIST at KQ for every owned point as a base vector and passes it through. For new forces the base stays empty.

The secant step needs the same idea. Point by point, a group of coinciding points of one joint gets that point's stiffness counted once per member. So within each group I gather the points of each joint into one unit, keyed by owning slab and side (10*IS + L). A unit sets the sum of its forces against the mean of its mismatches. Its stiffness comes from the last two steps as before and is skipped when the mean mismatches differ by 1e-12 or less. It lives in ALPHA_ONE of the first member and takes part in ALPMIN. Units with a single member are dropped. The new unit force, blended with ALPMIN and capped at ALPMAX like any point's, is shared equally among the members. It is mixed with each member's own secant force by the group's closeness, so loosely coinciding points keep most of their own behaviour. After that, scale_free_patterns cleans the force vector before it goes into Q and NEIGQEDG runs as before.

The tolerance has to agree with this. EDGEVAL still stores the raw WDELTA in WDHIST, but it counts points out of tolerance on the mismatch held as one point through as_one_point. mismatch_left judges its points the same way, keeps the raw sum of |WDELTA|, and reports the held value of the worst point. Otherwise a split that no force can close would keep the iteration from ever finishing.

For tests, the CornerOfFourSlabs case was built around the floor, and it goes with force_floor. The existing joint fixture now needs real positions: VOSDOW, NODESD and XYS for three edge nodes 1 m apart, so that no group forms and the plain path is pinned unchanged. New tests should cover several things. Two points on one node should be held as one in EDGEVAL. A unit's secant stiffness should come from summed forces over mean mismatches. A closeness of 0 should leave the point-by-point result untouched. And the base vector should be honoured only for increments.